Two screens each keep their own private helper that turns a reading into an object, or into nothing when the data has another shape. These copies should go. Every screen should treat a non-object reading the same way, through the shared JSON-reading code, so the behaviour stays consistent and is not duplicated.

Right now `objetDeEcranLeger` in this file calls `LectureJson::objet` and catches any `std::exception`, so a reading of the wrong shape becomes `std::nullopt`. The server screen has an identical `objetDeEcranServeur`. `LectureJson::objet` throws `ErreurType` when the value is not an object. So each screen wraps a throwing call in try/catch just to get "nothing". I want a shared non-throwing variant, `LectureJson::objetOuRien`, that checks `donnee()` for null and `is_object()` and returns none otherwise. That is cheaper than throwing and catching, and it states the intent directly. Then both screens call it for "/salle" and "/equipe/ma-caisse" and drop their local copies.

One edge case needs care. The old catch swallowed any `std::exception` `objet` might throw, not only a shape mismatch. The new function returns none only when there is no data or the data is not an object, so I should check that `objet` never throws anything else. A test should cover three cases: an object returns itself, an array or scalar returns none, and no data returns none.